The UDP test for waiting with nothing to read judges the wait by the clock: it demands that at least 90ms pass. This depends on how the platform's timers and clock behave, not on the code. Like the other timing checks in the suite, it should prove the same point without depending on elapsed time.

Today the test builds a list of one open socket, one closed socket and an empty place. It calls wait_readable with 100ms and expects all three to be false. It then checks with steady_clock that at least 90ms passed. The result check is worth keeping. The lower bound is what I want gone, because timer granularity or an early wake-up on some platform can fail it even when the code is fine. What it really guards against is a wait that returns at once because the closed socket or the null entry counts as an event.

I can show that without a clock. I open a second socket with open_multicast on PORT + 1, so the datagram reaches only `socket`. A thread sleeps 100ms and then sends one byte to loopback on PORT. Meanwhile wait_readable runs with a 60s limit, which matters only if the wait hangs. If the wait ended early, the first entry would be false. So I expect {true, false, false} and give a message naming the early end. The sleep only gives a broken wait time to return first. A slow machine can make a broken wait look correct, but it cannot make a correct one fail. I join the thread before asserting, check send_to's result inside the thread, and probably need the <thread> include.